SPSP carries its own copy of the strong pseudoprime test, separate from the one LeastStrongWitness uses. It should share that test while behaving exactly as before, including refusing an odd n above 10^18 with Mult's message, and tests should pin this down.

Today SPSP splits n - 1 into 2^s d itself, computes PowerMod(a, d, n), then squares with Mult. An odd n above 10^18 is therefore refused, probably because Mult turns such a modulus away. If I rebuild SPSP on detail::StrongProbablePrime, which works in 128-bit products for any n below 2^64, that refusal would quietly disappear. So I raise Mult's own error explicitly when an odd n exceeds kTenTo18, which keeps the same message.

The order of the checks decides what happens above the limit. n < 2 is refused first. A base that n divides returns true. An even n returns n == 2. Only after those does the refusal come. The test should pin three cases: SPSP(2, kTenTo18 + 1) stops with the exact "Cannot multiply residue classes" text, SPSP(3, kTenTo18 + 2) is false, and SPSP(0, kTenTo18 + 1) is true. The comment on LeastStrongWitness also needs rewording, since it currently contrasts that function with Mult.